When the trend window first opens on its whole span, the Y axes are laid out only after the columns are read. The axis labels then take different room, the plot width changes, and the same columns get read a second time. Each channel's range over the whole span should be known from the summaries before any columns are read, so the axes are laid out once and the columns are read once.

Today BuildScene only widens a channel's Y range from the runs in columns_. Before those exist, the axis has nothing to go on. Once the columns arrive the axis numbers grow, the plot narrows, and the wanted AxisMap no longer matches, so the span is read again. The summaries already hold what I need. The coarsest level of each folder's summary has per-bucket min, max and count per channel. So SummaryGroup can fold those into one SummaryRun per channel over the folders inside [from, to). It must refuse, returning false, when a folder is cut by either end, has no summary, is not orderly, has an empty coarsest level, or disagrees on the channel count. In those cases the columns would not come from the summaries anyway. Counts saturate at UINT32_MAX, and channels with no numbers keep count 0.

TrendWindow keeps the result in wholeRanges_. It fills it in SummariesDone when no columns are in hand yet and rebuilds the scene. BuildScene uses it only while columns_ is null and the view is exactly the whole span, 0 to to - from. The test in the summary-columns test file pins this down. Each range must bound every run gathered from every record over the whole span. Its min and max must actually appear in some run, and the counts must match. A span starting one second past From() must return false.